The name index's slot table and the script's entry vector both take their memory from the project's large-block allocator. Neither one needs anything special from it. The index's slot table and the script's entry list should use ordinary heap memory instead, with no change in behaviour. An allocation failure in the index must still surface as std::bad_alloc. The aim is to drop these two dependencies on the large-block support, which simplifies them.

Today NameIndex::Grow gets its new table from AllocateLarge, sized capacity * sizeof(Slot). It relies on that memory coming back zeroed, because a null name marks a free slot. Both Grow and Clear release the old table with FreeLarge and pass (mask_ + 1) * sizeof(Slot) as the size. The index needs only two things: the memory is zero-filled, and it is released when the table grows or clears. std::calloc(capacity, sizeof(Slot)) does both. It also takes the size as a count times an element size, and std::free needs no size to be passed back, so the bookkeeping in the free calls goes away.

The one behavioural point to keep is failure. calloc returns null where AllocateLarge probably threw, so I check for nullptr and throw std::bad_alloc; <new> is already included for that. The new table is allocated before the old slots are rehashed and freed, so a throw leaves slots_ and mask_ as they were. I add <cstdlib> and drop the large_block.h include.

Outside this file, the header comment on slots_ should now say "from calloc". In TfsScript, Entries can become a plain std::vector<Entry> and lose the include there. I still need to check whether anything else uses large_block.h before touching it.

For tests, I want several growths with Find, Erase and Clear in between, so every slot of each new table that the rehash leaves empty is known free. I also want repeated Clear and refill cycles, so that freeing and reallocating are exercised.